When a dialog or bottom sheet's content changes size after it is already showing, for example when a line appears once something has been read, the overlay keeps its old frame. The content ends up clipped or badly placed. The overlay should reframe itself whenever its content's size changes.

Today OverlayRoute calls place() once in its constructor. After that, its eventFilter only reacts to a Resize of the parent widget: it sets the overlay's geometry to the parent's rect and calls place() again. Nothing watches the content itself. If content_ gains a widget or a label grows after show(), the frame keeps its first size and position.

I want place() to run when the content's layout asks for a new size. Installing an event filter on content_ and handling QEvent::LayoutRequest does this. That event fires when a child's size hint changes. A Resize on content_ would be the wrong trigger, because place() probably resizes the content itself and could loop. I install the filter before the first place() and show(). The class comment should also say the overlay is sized again whenever the content changes. A test should show an overlay, add a widget to its content, process events, and check that the frame grew to fit and is still placed correctly for both kinds.